A preset or saved-state parameter "value" with a huge decimal exponent, such as "1e3000000000", goes straight to JUCE's number reader. That reader overflows an int and hits undefined behaviour. Such values should instead read as infinite or zero, as their magnitude means, and then be clamped into range.

Today toParameterTree only guards against NaN. For each child that names a parameter, it checks std::isnan on the "value" and reads a NaN as 0. Everything else goes to JUCE's conversion, which keeps the decimal exponent in an int. An exponent of more than nine digits overflows that int. So does a fitting exponent that a long mantissa pushes past the int's range, since digits before the point beyond the eighteen the reader keeps add to the exponent. Rejecting such text as not-a-number would be wrong, because it stands for infinity or zero. So when the property is a string, I pre-scan it the way JUCE's reader does: whitespace, a sign, digits with at most one point, then the exponent. Only when the exponent itself overflows an int or the total leaves int range do I substitute ±infinity, or zero if the exponent is negative or every digit is zero. In every other case I return nothing, so ordinary text reads as before.

The edge cases a test should pin down, through both a preset load and a state restore, are these. 3e2147483647 is the largest int exponent. 3e-2147483648 is read unsigned first and counts as overflow. A long mantissa should push an in-range exponent over. Leading zeros in the exponent must not count as digits. Zero mantissas must give 0. Plain "-0.5" must be unchanged. The header comment should say all of this.